Client searches on long patterns should go through an index and not scan the whole table. The paged search form only knows the parameters of its ordinary SQL. So a paged SELECT that narrows rows through an index, using parameters the ordinary SQL lacks, cannot have those parameters set. Paging should accept such parameters so indexed searches can be set up and bound.

Today TQuery::SetSQL closes the query, stores the lines and scans the SQL text. It collects each ":name" word outside quoted text, once and in order, into a fresh list that becomes params_. SetPaging closes the query and stores selectWhere, the key fields and the page size. It never looks at selectWhere for parameters. The contract so far says selectWhere has the same parameters as the SQL, so this has been harmless. The store now wants to page through an indexed variant that carries extra parameters for the index pieces. ParamByName on those would find nothing, because only the SQL's parameters exist.

I'll move the scan into a local helper that appends to an existing list, skipping names already present. SetSQL then calls it on a fresh list, which keeps its behaviour. SetPaging calls it on params_ with selectWhere, so the existing parameters keep their positions and values and only missing ones are appended. I won't rebuild the list from selectWhere, because that would drop parameters the SQL has. Switching between plain and indexed paging leaves the extra parameters in place, which is probably harmless since unused ones are not bound. A useful test runs the same contains-searches through both forms on every engine and expects identical rows in identical order. It should include wildcards, quotes, mixed case and non-ASCII text.